When an export finishes, the success box says how many messages were left out, but a PDF export never says when an attachment could not be put into the file. A picture that will not decode, a text file that cannot be read, a link or a pipe all end up as a placeholder or an empty bubble, and the user is not told. The PDF success box should give that count, as the HTML export already does for files it could not copy. Attachments whose file never existed should not be counted. Tests should cover both formats.

Today the export thread's run keeps filesNotCopied for the HTML path and appends the IDS_ATTACHMENTS_NOT_COPIED_%1 line to the success text when it is above zero. The PDF path only calls exportPdfs(out) and takes back the number of messages written. Inside the painter, attachmentBubble quietly falls back to emptyPhoto() when a picture will not load. It shows "[VCARD]" when no card can be rendered. A text attachment that cannot be read becomes an empty PaintedBubble. None of these is counted, so the PDF success box looks exactly like a clean export even when the document is missing content.

I will count this where it happens. MessagePainter gets an attachmentsNotShown counter that begin() resets. A noteNotShown(a) helper increments it and logs a warning with the guid and path. It is called at each fallback: a null picture, a card that could not be painted, a text file with nothing readable. Because it changes state, attachmentBubble stops being const. The PDF document exposes the painter's count through attachmentsNotShown(). exportPdfs takes an int* and adds each document's count at the point where it records the written path, in both the threaded branch and the final one. The sum therefore follows whatever ordering that placement already has. In the non-PDF build it marks the pointer unused before throwing. run then adds an IDS_EXPORT_ATTACHMENTS_NOT_SHOWN_%1 line when notShown is above zero. I could have had the painter check the files up front, or reused filesNotCopied. But only the painter knows whether a picture actually decoded, and "not copied" means something else for a format that copies nothing.

The main edge case is the missing file. A message whose attachment the source never had is not a failure of the export. So noteNotShown returns early when localPath is empty, or when the path neither exists nor is a symlink. A dangling or refused link still counts, because the file entry is there. A file that exists but is not an image, despite its image/jpeg type, counts in PDF. HTML copies any regular file byte for byte, so it does not count there. A pipe or a link is probably refused by both the copy and the picture/text loading, so it should count in both formats. I still need to check that the text reader refuses non-regular files instead of blocking on a FIFO.

The new test, jobNamesAttachmentsLeftOut, is data-driven over both formats. It builds a store with a real JPEG, a text note, and a file that starts with a JPEG marker but is otherwise junk. Then it attaches one picture and one text file to a message, varied per row. There is a plain readable case (0/0) and a pipe as the text file (1/1). There is a symlink as the picture (1/1) and the junk picture (HTML 0, PDF 1). A pipe plus a junk picture gives HTML 1 and PDF 2, and files that were never there give 0/0. mkfifo needs sys/stat.h. For PDF the test skips when PEL_HAVE_PDF_EXPORT is absent.

What the test pins down: the job succeeds with one box starting "Successfully exported 2 Messages." The regex "(\d+) attachment file\(s\) could not be" captures the expected count, or finds nothing when the count is zero. The box mentions "attachment" at all only when something was left out, so a zero count stays silent. Exactly one output file of the right extension exists. So the new message text should read with that same lead-in for the regex to match. I will check the ids table when adding the string.

One more thing to watch is double counting. If the painter ever lays out the same attachment twice, say to measure and then to paint, the counter would overcount. The two-attachment row expecting exactly 2 in PDF should catch that.